The camera switch-off sequence is written out twice: once for the q command and once for when the camera is lost mid-run. The two copies have already drifted, printing the "turning off" message at different points. Make both paths perform one identical switch-off so they cannot diverge, keeping each path's own follow-up behaviour.

Today CameraLost clears player.CameraOn, sets app.PreviewMode to 2, and only then prints the "NOW, TURNING OFF THE CAMERA DEVICE" notice. TurnCameraOff prints the notice first and then clears the same state. After that point both copies do the same thing: release the source and destroy kPreviewWindow if CameraIsOpen(), flush stdout, and wait 1000 ms in DisplayWaitKey. Any further fix to one copy would probably be missed in the other. They differ only in what follows. CameraLost prints "Done." with an extra blank line. TurnCameraOff prints "Done." and calls ResetMotionState, which sets player.Direction back to 1 and probably clears more motion state.

I plan to pull the shared block into a helper, CloseCamera, with the message first, as the q command already does. The message text stays the same; the only difference is that in the lost-camera path it now prints before the flags are cleared, and nothing reads them in between. I am not adding a parameter for the trailing differences. Each caller keeps its own "Done." line, and only TurnCameraOff resets motion, because a lost camera should leave the player running on as before. A test should check that both paths give the same output order and the same final CameraOn and PreviewMode values. It should also confirm that motion state is reset only after q.